The suffix "; only velmira's own switches will be shown" is typed out in full in two places in the companion. One is where it first fails to open the kernel's rfkill events, the other is where that event stream ends later. Both messages should stay word-for-word identical and be worded in one place only, so a future rewording cannot make them drift apart.

Right now the companion reports failure to read the kernel's events in two spots. In WatchKernel, when companion::RfkillWatch::Open returns nothing, it writes the error plus a literal suffix. In NotifyForEver, when a read comes back as Read::Ended, it writes the same suffix and then resets the kernel watch. The two literals match today, but nothing ties one to the other. The user sees one meaning in both cases: the kernel's view is gone and only velmira's own switches remain. That means the text should live in one named constant near the other file-level constants such as kSameChangeMs, with a short doc comment. A helper function that writes the whole line would also work. But each caller builds its own error and the Ended path also resets the watch, so a plain constant is the smaller step.

The output does not change. Each line is still the error followed by the same suffix, passed through platform::WriteErrorLine. A constexpr char array concatenates with std::string through operator+, so both call sites stay simple expressions. If there is a test, it should check that both the open-failure path and the ended path print the error followed by exactly that suffix.